Applying a room document with an absurd number or name in it should fail cleanly. Today a schemaVersion such as 1e400, a number a million digits long (at the top or inside "settings"), or a setting key a million characters long is not reliably refused as bad data. The resulting one-line message can also quote the offending text whole. Each of these should be refused as bad data, before anything is written. The message should name the problem (a bad number, or no setting by that name) and quote only a little of the file.

Two related fixes are wanted. A file refused for being too large, and never read, should report the same exit status as a missing input file. A failed save should leave no hidden temporary file in the folder, whatever the temporary file is named.

The bad-document table in BadDocumentsAreRefusedBeforeAnythingIsWritten already requires three things of every case. The message must contain the expected phrase, the error output must hold exactly one newline, and Writes() must stay empty. I am adding four cases. The first two are an out-of-range schemaVersion (1e400) and a million-digit schemaVersion, both expecting kExitDataErr and "number". The third is a million-digit value under a setting key, placed after the table's existing `head` prefix and also expecting "number". The fourth is a million-character key, expecting "no setting named". Overflowing to infinity or losing digits must not pass silently, so the number cases should be refused outright. The key case checks that the unknown-setting path still holds when the key is enormous.

Quoting is the real risk. An unknown-key message that repeats the key, or a number error that echoes the token, would print a megabyte on one line. So for every case I assert that the message stays under 200 bytes. That forces whatever builds these messages to clip what it quotes, and the existing cases must still fit within the same bound.

The huge sparse file is refused by its size without being read, and today it exits with kExitDataErr. I think that is the wrong class. Nothing in it was parsed, so it is an input that cannot be taken, like the missing file the same test checks next with kExitNoInput. The "larger than" wording stays. In SaveLeavesNoFileWhereItCannotWrite, the check for leftover temporaries searches for ".tmp" in file names, which ties the test to one naming scheme. The temporary name probably has to change so that it still fits beside a target name as long as the folder allows, so a suffix cannot be relied on. I will assert instead that no entry in the folder starts with a dot, which matches the long-name save test elsewhere.